When the program is installed rather than run as a portable copy, settings and drive-test results land in the program directory, which the user usually cannot write. A failed save of basic.ini is also silently ignored. Results should go somewhere the user can write, and a failed settings save should be reported once per run.

Right now the wizard header documents dataDirectory, which is empty by default and then means Platform_DataDirectory(). That resolves to the program directory unless an override is set. DriveTest_Close saves basic.ini and drops any failure. An installed program under /usr would therefore try to write its settings and results next to the binary, and the user would never hear that the save failed. I am splitting the location into two. Settings go to a per-user data directory, or to the program directory for a portable copy. Results default to Platform_OutputDirectory(), which is ~/Fieldtrace when installed. When the caller passes a directory, settings and results both use it, so tests and the command line stay predictable.

On the header, both comments need updating. The dataDirectory comment should say where results go by default. The DriveTest_Close comment should say that a save failure is reported once per run, through the shared settings notice that the file-selection module also uses. Deduplicating that notice probably happens inside the notice function, and I still need to check that. Tests should cover three things. An empty dataDirectory should give the output directory as the default result location. A given directory should be used for both settings and results. A failing basic.ini save should be reported only once even when close runs repeatedly.